A manifest's "project_dir" can name any folder, and work that deletes files, such as recovering interrupted captures, acts on it. The containment check is purely textual, so "/root/../etc" counts as inside "/root". Only folders genuinely below the project root or the default recordings folder should be trusted.

Today `is_within` splits both paths into components and compares prefixes as written. That keeps "/a/bc" out of "/a/b", but it leaves "..", "." and links unresolved, so a path can escape the folder while still passing. I want `is_within` to run both sides through `std::filesystem::weakly_canonical` first, which also copes with a tail that does not exist yet, and to answer false if that fails. The header comment needs to say this and note that relative paths resolve against the current folder. I also need one named predicate that callers that delete files can use, rather than repeating the check at each site.

That predicate accepts only an absolute dir that is within "recordings" under the manifest folder, or within `settings.project_root` when that is set. The store can then offer a trusted recording dir that is empty otherwise. Since the root fixes project folders, `set_project_root` should refuse empty and relative paths. Tests should pin ".." escapes, a link pointing out of the root, a relative dir, a prefix-sharing sibling, and an unset project root.